When the app notices a sign-out and the account's session has simply expired, the user is told their session ended on another device. That is misleading. An expired session should be treated as a real sign-out too, and the login screen should say the session expired.

In `leave`, if there is a current user, I call `cloud::Auth::instance().reload()`. Only an `AuthException` with code "user-not-found" sets `ended`. Any other code, "session-expired" included, leaves `ended` false. So an expired session is handled like a server too busy to answer, and the sign is probably treated as something the server still knows. Later, after the navigator check, the login screen is always given "session_ended_elsewhere". That is the wrong reason for an expiry.

I'll track expiry in its own flag, set from the "session-expired" code, and let it also count toward `ended`. The existing `if (ended)` branch then covers it without a second path. When I push the login screen, I'll pick "session_expired" or "session_ended_elsewhere" from that flag. `tellWhySignedOut` probably needs a message for the new key, so its lookup needs a look. A test should pin down that a session-expired error signs out with the expiry message, user-not-found still shows the elsewhere message, and other codes don't end anything.